Readers of Standard MIDI Files disagree on when a tempo event changes a song's timing. We want one rule everywhere: all tracks of every format, format 2 included, sound together from tick 0. Tempo events in any track count unless the song is timed in frames.

Today the header gives timing(header), which returns an smftiming whose `fixed` field marks a song timed in frames, and it gives the metatempo constant. It does not say how format 2 tracks line up in time. It also does not say which tracks' tempo events matter. So each reader probably decides this for itself, for example by honouring tempo only in the first track or by playing format 2 tracks one after another. I want the rule written once in the file's opening notes and one condition that every reader asks before it takes a tempo event. That condition depends only on `fixed`, not on the format or the track index, because every format plays its tracks together.

I add a small inline function rather than leaving each reader to test `!timing.fixed` itself, so the meaning has a name and stays in one place. Every reader that handles tempo still needs a look, so that it uses this condition and drops any check on track or format. Tests should cover three cases: a format 2 file with a tempo event in a later track, which must change that song's time; a format 1 file with tempo in a track other than the first, which must do the same; and a frame-timed file, whose tempo events must change nothing.